The recording throughput benchmark still measures the old way of recording: it fills one in-memory buffer with a whole hour of three channels at 1 kHz and writes it to disk in a single pass at the end. Recordings no longer work like that. Frames now go to disk as they arrive and are forced out at least once a second, so that a crash or power loss costs at most the last second. The benchmark should measure that real path, and compare it with fair baselines, so we can tell what the per-second durability costs.

The benchmark today builds a file with a 128-byte header and reopens it with open_record_file_for_append. It sizes a Chunk with chunk_words for 3600 seconds at a 0.001 interval and fills it frame by frame: three sample words plus a marker word. It then hands the whole buffer to append_frames and closes with close_record_file. Next to it, a plain benchmark writes the same number of bytes through QFile, and a counter reports how many megabytes the chunk buffer holds. That was the right picture when the recording loop kept everything in memory until the chunk was full.

The recording loop has changed. It now appends each frame's words to the window's recorder. The chunk only counts frames (chunk_frames, returning an int64), and a flush is due roughly every second. chunk_words and Chunk::allocate no longer exist, and the loop no longer includes record_file.h, so this benchmark would not even build against the new chunk code. More importantly, it would measure something nobody runs anymore. The chunk_buffer_MB counter is meaningless too, because no hour-long buffer is held.

So I'll rewrite the main benchmark around the recording writer. It should be used the way the loop uses it: create the file with a 128-byte header, append one frame of kFrameWords at a time, 1000 frames per second, and call flush after every second for 3600 seconds. Then record size() minus the header as the bytes processed, and close. I pass twice the frame word count to flush, which is probably the frame size in bytes, matching what the sweep computes as frame_bytes(). I still need to check the writer's signature to confirm that. The return values of create, flush and close are discarded explicitly, because a benchmark is not the place to handle I/O errors.

A single "plain write at once" baseline would be misleading for a per-second synced writer, since most of the cost will be the syncs and not the bytes. So I want two baselines. The first writes the same one-second piece 3600 times with raw POSIX open, write and fdatasync. That isolates the floor that durability imposes, and shows how much overhead the writer adds on top of it. I use the file descriptor directly, not QFile, so no buffering layer sits between the write and the sync. The second keeps the old unsynced single write, sized from the new constants, to show what the syncs cost in total. I rename both so the names say which is which.

Edge cases are mostly about cost. 3600 data syncs per iteration can be slow on spinning disks or some filesystems, so I drop the iteration count from 5 to 3 on all three benchmarks and keep them comparable. The synced baseline adds the return value of write to its byte count. If a write fails, that value is negative and skews the throughput figure, which is acceptable in a benchmark but worth knowing. The frame contents are cheap and deterministic (f + c per channel), so the data generation does not dominate the timing.

The build needs to link the datafile library rather than the chunk and record-file code. The new headers are fcntl.h and unistd.h for the raw calls, plus QByteArray and datafile/recording_writer.h. That ties this benchmark to POSIX, which probably needs a look if the project builds elsewhere. What matters in the results is the ratio between the writer and the synced plain write. If the writer drifts much above that floor, its per-frame append or its flush is doing more work than it should.